The output file's name has no say in its format today. The container always follows the input, so rendering a FLAC to out.wav writes FLAC bytes under a .wav name. When that container cannot hold the wanted encoding, the tool quietly falls back to WAV. Nothing can come from standard input or go to standard output, and rendering the same audio twice gives different bytes. I want the output's extension to choose its container, and "-" to stand for standard input and output. Any combination that cannot be written should be refused with one line naming the output. Repeated renders should give identical files.

`read_audio` opens the given path with `sf_open`, and every message puts the path in front. `write_audio` takes the container from `audio.sf_format` (WAV when it is zero). The encoding comes from `--format`, or else the input's subtype, with float when there is none. If `sf_format_check` rejects the pair, it tries WAV with the same subtype and then WAV float, and says nothing about either step. It writes to `path + ".tmp" + pid` and renames over the target. `write_file_atomic` does the same for raw bytes.

This causes several user-visible problems. The extension the user types is ignored, so a .wav name can hold FLAC data. `--format float` aimed at a FLAC output lands as WAV under a .flac name. An Ogg Vorbis input with `--format` is also rewritten as WAV. There is no way to pipe. Renaming a temp file over the target would replace a symlink rather than write through it, and cannot work for a device. libsndfile also adds a PEAK chunk that holds the time of writing, so identical audio never makes identical files.

I'll split the decision from the writing. `output_format` works out the libsndfile format from the path, the input format, channels, rate and the requested `sample_format`, and fails with one line instead of falling back. Because it is its own function, commands can probably call it to refuse before any rendering happens. A small table maps extensions to containers: .wav, .flac, .ogg/.oga as Vorbis, .opus, .aif/.aiff, .w64, .caf, .au. Vorbis and Opus carry their codec as the subtype, so the table entry includes it, and `--format` is refused there. An unknown extension, or none, or "-", keeps the input's container, including its codec if it has one, and uses WAV when there is no input format. The mechanics of writing (never a partial file, links followed, devices written in place, "-") move to `write_output` in output.h, so they are shared rather than copied. `write_file_atomic` goes, and its callers need to move to output.h. For reading "-", I spool standard input to a file with `spool_standard_input`, since libsndfile probably needs to seek for many formats. The messages then say "standard input" rather than the spool name, and the spool is unlinked afterwards.

Edge cases matter here. The extension counts only after the last slash, so a dotted directory with an extensionless file is not misread, and matching ignores case. With `same`, the input's encoding is kept if the container holds it. Otherwise the finest it holds is used, in order float, 24-bit, 16-bit. Opus only takes 8000, 12000, 16000, 24000 or 48000 Hz, and we do not resample, so other rates are refused with that list. A container missing from the table is named from libsndfile's format info, cut at " (". If the final `sf_format_check` fails for a codec, the likely cause is a libsndfile built without it, and the message says so. Otherwise it names the channel count and rate. I also turn off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK`.

Elsewhere, the header comments need to describe the new rules. The gui command's own channel check becomes redundant, because `read_audio` already refuses more than two channels. render's argument parsing is being reworked alongside this.

Tests should check several things. A FLAC input written to .wav is WAV, and .WAV also works. A file without an extension inside a dotted directory keeps the input's container. `--format pcm16` to .ogg fails with the "encoding of its own" line. An .opus output at 44100 Hz is refused. "-" works both ways, and stdin errors say "standard input". Two renders of the same input give byte-identical files.